The disabled screenshot test for a full-field run builds its own synthetic image, a 3328×4084 frame scattered with 400 simple specks. That image does not look like a real mammogram, so the screenshot does not show the progress bar over a realistic workstation. A fast machine can also finish the run before the bar ever appears. The hand-run screenshot should work on a real full-field image that the person running the test supplies, and the bar should reliably show up in the capture.

Right now DISABLED_ScreenshotDuringAFullFieldRun fills a testsupport::CSpeckImageParams with a 3328×4084 size and 400 specks at positions taken from a modulo formula. It saves that through SpeckImage to full_field.pgx, opens the file and starts the spot detector. The image is a flat field with dots and has no clusters or realistic structure, so the screenshot says little about how the workstation looks in real use. The test is only run by hand under xvfb-run with xcb, so it can ask for input from whoever runs it.

I plan to read the image path from an environment variable, VISTREL_FULL_FIELD, and call GTEST_SKIP when it is unset. That way an accidental run with --gtest_also_run_disabled_tests skips cleanly instead of failing. I considered making the speck generator richer, but the CLI phantom command can already produce a full-field mammogram with clusters and spots. The comment will give an example invocation (width 3328, height 4084, 6 clusters, 40 spots) so the image is easy to reproduce. The std::getenv call needs <cstdlib>.

The second problem is timing. The progress bar only appears after its show delay, and a full-field run can finish in under a second on a fast machine, so the capture may miss it. I will call frame->Progress().SetShowDelay(50) before the command is issued. I should check that the progress object offers that setter. The later assertions on SpotDetectorWindow and the saved screenshot path stay the same.